The test that stops an upper-casing run partway through is flaky. It stops the run after a fixed 20 ms and then requires that some lines were converted and some were not. On a fast machine the whole run can finish inside 20 ms, so no line is left untouched and the test fails even though nothing is broken.

The test should still prove that a stopped run leaves every line either fully converted or untouched, and that it really can stop in the middle, on any machine speed.

Today the stop callback starts its clock on the first poll and reports true once 20 ms have passed. The test then counts the leading lines that read "LINE É n" in upper case, asserts that this count is above zero and below the total, and checks that every later line is unchanged. That middle check fails whenever the run is quicker than 20 ms. Nothing in the code under test is wrong in that case; the constant just does not match the machine.

My plan is to time one unstopped run of the same operation on the same bytes and use half of that as the stop deadline, with a floor of 1 ms so a very fast run does not give zero. Timing is still noisy, because the first run may warm caches and scheduling can stall, so I run up to five attempts. Each attempt must pass every integrity check: outcome Done, the same line count, and all lines after the converted prefix equal to the input. Only the "stopped inside" condition may be retried, and at least one attempt has to meet it. I could instead stop after a fixed number of polls, but how often the code polls is an internal detail, and a deadline tied to the measured duration follows the real workload.

The test should therefore pin down two things. Whole lines must hold on every attempt, not only on the one that lands mid-run, and a stop in the middle must actually happen.